Skin decoding ahead of time is held in a process-wide slot that the program entry fills before the display opens. Skins started for one menu can outlive it and need explicit forgetting, or the next menu shows stale pictures. Both skins are also decoded together, so the window still waits. The early decode should belong to each menu window, last only as long as it, and overlap more of the work.

Right now StartDecodingSkins stores a std::future<Skins> in a function-local static. main calls it, after PrepareHeap and RegisterProgramResources, before the display opens; FormCreate calls it again, and it does nothing if a decode is already pending. Because the future is global, the destructor has to call DropSkinsAhead, or a menu whose disc was missing would leave skins for the next menu, which may have other resources. The thread decodes and paints both TLO_IM1 and TLO_IM2 into 1024×768 buffers, so PrepareSkins just waits on it.

I'll make the future a member of TMN_FRM, started only from FormCreate. Its lifetime then follows the window, and the future's destructor waits for the thread, so DropSkinsAhead and the static both go. main no longer starts anything or calls PrepareHeap; it registers resources after the system is set up. Only the cover goes on the thread, since about one skin fits in the time the archives take to unpack. PrepareSkins decodes and paints the program skin itself first, then takes the cover. If the thread cannot start or get() throws, it loads the cover itself. The test for skins started by the program entry goes; the existing test that ahead-decoded skins are the program's own pictures still has to hold.